The window start-up benchmark reports a time that does not match what it claims to measure. It stops the clock some time after the sidebar list's first paint, once the event-processing call that saw the paint returns. By then the loop may have handled other unrelated events, so those costs end up in the figure. I want the start-up time to end exactly when the frame holding the first painted sidebar is complete: the whole frame counted, nothing after it. The benchmark should also paint with the same application style the real app uses, so the figures reflect what users see.

Today `startUpOnce` shows the `MacMainView` and installs a `FirstPaint` filter on the sidebar list's viewport. The filter sets `painted` on the first `QEvent::Paint` it sees after `view_.model().hasLoaded()` is true. The loop calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until that flag is set, and only then reads `clock.nsecsElapsed()`. The stopping point therefore depends on when that `processEvents` call happens to return. Whatever else it handles after the paint gets charged to start-up, such as timers, posted events or other windows' work. That makes the number both noisy and inflated.

I considered two simpler fixes. One is to take the timestamp inside the filter at the moment of the paint, but that comes too early. The list's paint event is delivered in the middle of a larger event, the window's update request or expose. The rest of that frame, including other widgets and the backing-store work, is still to come, and it belongs in a start-up figure. The other is to post a zero-delay timer from the filter and stop the clock when it fires, but that lets any already queued events run first, which is the same problem again. The place that knows when the frame is over is the application's `notify`. So I'll subclass `QApplication` and track nesting depth. When the depth returns to zero after an event, the outermost event has finished, and if the list was painted during it, that moment is the end of the frame.

`FirstPaint` therefore splits into two parts. A `listPainted` flag is set by the filter as before. An optional `frameDone` timestamp is recorded by `outermostEventDone()`, and only the first such timestamp is kept. The probe needs the same `QElapsedTimer` that `startUpOnce` already uses, so I pass it in by reference. The clock is declared before the view's scope, so it outlives the probe. The application reaches the probe through a file-level pointer, `activeProbe`. I clear that pointer before the probe is destroyed, so `notify` never calls into a dead object.

There are a few edge cases. `notify` also runs on other threads for objects that live there, such as network replies and workers. Those must not touch the depth counter or end the frame, so I pass them straight through when `QThread::currentThread()` is not the application's thread. Nested `notify` calls, like a paint sent from inside an update request, only change the depth, so the timestamp lands at the outer boundary. With the timestamp taken at the right moment, the loop no longer needs a 5 ms slice. It can block with `WaitForMoreEvents`. The paint happens inside some outermost event, and the end of that event sets `frameDone` before `processEvents` returns, so the loop ends without polling.

For the style, `main` should construct the new application subclass and call `ridgeloom::PaintStyle::install()` right after it, as the app's own `main` does. That way the scroll bars in the measured frame are drawn the same way. The other benchmarks need the same one-line install after their `QApplication`. `install()` returns early if the style is already a `PaintStyle`, so calling it more than once is harmless.

A test should pin down that the measured time ends at the close of the frame containing the first post-load list paint. Events posted to run after that frame must not lengthen the figure. Events from worker threads must not end the measurement early. The loop must also still terminate promptly, even though it now waits for events instead of polling.